The scenario warnings say nothing when the reader keeps a value differently from how it was written. A number too large for its cell keeps only its low bits. The compiler quietly rewrites some values, such as raising a signal's time value or clearing a station's field 5 or 6. A clock line like 27:75:00 carries over in the simulator. Today the user only finds these by comparing outputs. Each of these should be a warning at the field it came from, with the stored or simulated value spelled out. That way the user sees what the simulator will actually run.

The warnings builder already walks the read lines and reports placement problems: curves past the geometry, negative lengths, restrictions around stations, continued lines. It never looks at what the stores recorded while reading. The `registro_lettura` in the model carries `troncati` (values that did not fit and kept their low bits) and `sostituiti` (values the compiler replaced). Nothing turns either into a diagnostic. Clock lines are also never checked, so a time outside a day goes by silently.

I want two new kinds in `KINDS`, both off by default like the placement ones: "overflow" and "replaced-value". Clock carry-over is really the same story as a truncated field, where the value is stored as written but means something else. So it goes under "overflow" rather than a third kind. A separate `stored_values` pass reads the register. Each truncation becomes a warning at the first of its `posti`, giving the written value, the cell's minimum and maximum, and what was stored. When the value was packed from several fields, the remaining places become notes naming the packing formula (`come`), or else the name (`cosa`). I would rather mark every source field than guess which one caused the overflow, because a packed value has no single culprit. Replacements are simpler: one place, the written and stored values, and the reason string the store supplies.

The clock check belongs in the per-line loop, since it needs the line's fields. I call it for `genere_riga::orologio` before the position check that skips lines without a position. I guard against fewer than three values. Each of hours, minutes and seconds is checked against 0 to 23, 59 and 59. The first field out of range gets the warning and any later ones become "too" notes. That gives one diagnostic per line rather than one per field.

The message should show what the simulator makes of it. It computes (h×60+m)×60+s, so I compute that in int64 from the int32 fields to avoid overflow, then format it back as hours, minutes and seconds. A negative total needs care. Dividing a negative number gives awkward results, so I format the absolute value and put a minus sign in front. The written form must also show negative fields as they are. My two-digit padding only pads values 0 to 9, so -5 stays "-5" rather than becoming "0-5". Hours beyond 23 are not wrapped in the result, since the simulator just counts seconds: 24:00:00 reads back as 24:00:00, and that is still worth a warning because it is not a time of day.

The stored-value pass runs after `stations_and_restrictions`, so those warnings are added after the line-by-line ones. Whatever later quoting or sorting step follows still needs a look, to make sure these messages pass through it unchanged.

A test should build a model by hand. It needs a plain truncation in the line file, a packed signal value with three places, and a replaced signal time value. It also needs clock lines that are valid (including 23:59:59, which must not warn) and ones with hours, minutes and seconds out of range in both directions, one with two bad fields, and 24:00:00. It should compare each rendered place, code, message and note exactly. That pins down the file mapping, the note order, the negative formatting and the carry-over arithmetic.